Several lines in this reader source run past the project's column limit. The one-line body of setStageManager and the signature of readGeoCoordFromMetadata are examples. They should be rewrapped to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, setStageManager is defined on one line with its body inside the braces. The readGeoCoordFromMetadata signature breaks its parameters at a point that leaves the first line too long. Both work correctly; they just don't fit the column width the formatter now enforces. The same rewrap is happening in the matching header declaration and in related sources, such as the RZ2 factory typedefs, the RZ3 reader and the stage manager. So this is a formatting pass, not a logic fix.

I'll put the setStageManager body on its own line and move the geo and found parameters onto a continuation line aligned under the open parenthesis. No signatures, logic or comments change, including the note about the manager being destroyed after the reader's own parts. Hand-editing carries little risk here. What a test should pin down is that the formatter reports no differences and the build and existing tests still pass.